This benchmark source, which fills the tables to capacity, builds the Enigma2 and Enigma1 lists and times writing them against a plain write(), does not follow the project's formatting style. Running the formatter over it would rewrite it: one-line if/else bodies, printf calls running past the column limit, a hand-aligned initializer and an include out of the configured order. The same drift exists in several test, tool and download sources. I want the file brought to the formatter's output with no change in behaviour or printed text, so formatting checks stay clean and later diffs show only real edits.

Today the file's behaviour is not the problem. It just does not match what the formatter produces. In fillFull the TV/radio counting is written as `if (...) ++Report.tvChannels; else ++Report.radioChannels;` with each branch on the same line as its condition. In timeWrite, two printf calls keep their format string on the call line, which pushes them past the limit. In main, the WriterInput initializer is aligned by hand into two wide rows. And `<cstdlib>` sits at the top of the system includes, where the configured include sort does not put it.

The cause is simply that this code was written or edited without the formatter being run on it. The same patterns appear elsewhere: the same counting idiom in another test's fill(), the `--host`/`--port` option chain in a tool's parse(), a long enum of joined-query column positions, and some over-long conditions in the download code. So this is one pass of the formatter across those files, not a local style choice. I could fix these by hand, but the result would drift again the next time the tool runs. Running the project's formatter is the only approach that produces a stable result. I won't touch the style configuration itself. The aim is to match it, not to change it.

What matters is that nothing observable changes. Each printf keeps exactly the same format text. The long strings are only broken where adjacent literals already join, and that joining happens at compile time, so the output of the benchmark is byte-for-byte the same. The WriterInput aggregate is reflowed into three rows, but the order of members must stay &cfgParam through &Report and then the VaTime{2024, 3, 7, 9, 5, 2}. Reordering would silently misassign the pointers. The if/else bodies get their own lines without braces, and there is no dangling-else risk because each branch is a single statement. Moving `<cstdlib>` below `<unistd.h>` is harmless, since these system headers do not depend on each other's order.

Nothing else in this file needs to change. No identifiers, functions or file names move, and the timing logic in bestOf, plainWrite and writeFileWhole is untouched. The other sources in the same pass get the same treatment. In those files too, I should check that reflowed string concatenations and the enum keep their values and order.

For verification, the file should build exactly as before, and the benchmark's printed lines should keep the same wording and layout. Only the timings will differ from run to run. Running the formatter again over the file should produce no further changes, and that idempotence is what shows the pass is complete. The existing tests in the touched test files should still pass unchanged, because only their layout moved.